When a table has no usable key, the row an update or delete aims at is matched only on the columns that can be compared exactly. Float and double columns and large objects are skipped, so rows differing only there are told apart only by LIMIT 1. Time values with fractional seconds also lose precision. Updates and deletes on such tables should match the intended row as closely as the stored values allow. Each value also needs a literal the server compares correctly: trailing pad spaces, exponents in decimals and float rounding must not break the match.

Today the generator's AddRowCondition uses the key fields when all of them hold a value. Otherwise it falls back to every data field that ComparesExactly, which rules out blobs, dtFloat and dtSingle. It writes "= ?" or "IS NULL" for each field and, when no key is used, adds "LIMIT 1". Float columns never take part, so two rows that differ only in a float can be mistaken for each other. I am moving the choice of fields into a row identity built by IdentifyRow and written by AppendRowCondition. The builder keeps only the name list helper and an AddRowCondition that hands the identity to AppendRowCondition. Each placeholder then carries a form that tells how its value becomes a literal. An exact comparison needs the value the server actually stores. A column that cannot be matched exactly gets a narrow range instead, with one bound below and one above.

The forms follow from how the server keeps values. A fixed-width CHAR drops trailing spaces, so 'ab  ' has to become 'ab'. A DECIMAL literal must never use an exponent, so 1e14 and 1.5e-5 are written out in full. A FLOAT column stores a single-precision value, so an exact comparison against 0.1 needs the widened single, 0.10000000149011612. For near comparisons I widen the value slightly: down for a single at 1.5, up for a double at 0.3. Zero stays "0" and does not become a tiny signed number. Temporal values are held with millisecond precision, while a column can keep six fractional digits. The lower bound is therefore the milliseconds as they are, and the upper bound pads the missing digits with 9s. A negative TIME reverses this: its lower bound is the more negative value, -1:00:00.005999, and its upper bound is -1:00:00.005.

I prefer ranges to simply leaving these columns out, because leaving them out is exactly what weakens the match now. Range matching can still hit more than one row, though. The generator therefore gets GenerateRowsAlikeCount. It builds nothing when the row is found by key or when every column compares exactly. The other generator paths, the query side's lookups, and where InternalClose clears outcome state also move to the new pieces. Those still need a look to confirm that the Old flag and the new-record context come through correctly.

The test should pin the literal itself for each form. It builds a TFieldDesc with the data type, MyType and scale, and passes it through ParamLiteral with the form on a TDAParamInfo. The cases cover CHAR padding, both decimal extremes, the stored single, the near bounds of single and double including zero, and DATETIME(6) and negative TIME(6) on both sides. It needs the MYSQL_TYPE constants from the wire field header. I pass true as the last argument to ParamLiteral, which is probably the backslash-escaping choice. None of the cases depend on escaping.